The slow-path search used as a reference, where each title node looks its note up for the description and again for the content, is written out twice: once in the benchmark and once in the search tests. The two copies have already drifted apart. Benchmark and tests should share one definition so both measure against the same behaviour.

Right now the benchmark's `findByLookups` opens a shared `TTzDbf`, calls `LocateNote` for the description, closes the table, and then calls `LocateNote(dbf, cat, tit)` again on that closed handle before reading the content. That content check looks wrong to me. The test copy instead uses the `LocateNote(table, cat, tit)` overload for the description and opens a fresh `TTzDbf` only for the content lookup. So the "reference" the benchmark times is not quite the one the tests compare results against. Fixing one copy would just invite the next drift. I'll move a single version into a shared support header and have both sides bring it in with `using vantor::test::findByLookups`. Both call sites keep their existing signature of a path string, tree, key and optional `after`.

The shared version keeps the order: skip non-title nodes, match the lowercased title, then the description, then the content. It also keeps the table open for the content read. Other users of either copy still need checking. A test should check that the shared lookup agrees with `find` on title, description and content hits, and that `after` resumes past the previous match.